The sign-in end-to-end tests repeat the same long wait conditions in many places. One waits until the sign-in form is gone and the main window is active. Another waits until the password dialog is gone and the sign-in form is active again. The keyboard tests also send the same key several times in a row, one call per press. This noise hides what each test is doing, and it invites copies that drift apart. The tests should state these steps once, by name, and behave exactly as they do today.

The fixture class for the sign-in form tests already has helpers such as TypeInto, Focus and WaitForFocus. Still, its own helper methods spell out the full condition inline. One is `!S().Window("Formlogin") && S().ActiveWindow() == "FormMain"`, for a completed sign-in. The other is `!S().Window("FormPassword") && S().ActiveWindow() == "Formlogin"`, for a closed password dialog. The same lambdas also appear in the test bodies that use this fixture, including the keyboard-only test and the password dialog test. That test also writes `S().Key("shift+Tab")` twice in a row in several places, and `S().Key("Tab")` twice once.

I want to give these a name in the fixture: one wait for "signed in" and one for "dialog closed back to the sign-in form". Each should return the bool from `S().WaitFor` unchanged, so callers keep `ASSERT_TRUE(...) << message` and their existing failure messages. The condition has to match the current lambdas exactly, including both the absent-window check and the active-window check, or the tests could pass earlier than they do today. I also want a small repeat-key helper that takes an xdotool key name and a count. I'll keep it a plain loop with no waiting in between, because the current code sends the keys back to back and then waits for focus.

Nothing about the program changes, so there is no new behaviour to test. The check is that every existing e2e test still passes unchanged. I'll replace each inline copy in the fixture and in the test files that derive from it. The helpers are probably visible in those derived fixtures, but that still needs a look.